The map drive-by test does too much. The day-and-night drive clicks near the picked line and then asserts which line got selected and how the pointer readout begins. That ties a screenshot test to hit-testing and text formatting, which deserve their own quick, exact checks. I want that click kept only so the pictures show the line's words and the pointer position. The wording of a fix and a line should be checked directly in the plain unit tests. While there, the file's helpers are longer than they need to be. The click helper and the network-socket counter should be shorter and read more easily.

In `DriveByDayAndNight`, the test walks 1200 m from the picked station along `picked.trueBearing` and clicks there. It then expects `view().selected()` to equal `picked.id`, and expects `window.pointerText()` to start with the latitude as `SexagesimalText` prints it. To get that latitude it converts the click point back to the world through `toWorld` and `ToGeo`. That is a round trip through screen coordinates, just to predict a string, inside a test whose real job is the `map-tiles` and `map-night` shots. The words for a fix and a line are better pinned down in the small unit suite next to the line shapes. There they can be checked exactly: the refusal reason, both ellipses with their half-axes and orientation, and a hand-taken line with its team and exclusion. So here I keep the click, note that it is for the picture, and drop both expectations. With that gone, `map/Coordinates.h` is no longer needed in this file.

The `click` helper builds three separate `QMouseEvent`s and then loops over their addresses. I fold that into a single loop over event type and held buttons. The rule that matters is that a move carries no button, while press and release carry the left button. The held buttons go from none, to left, to none. That matches the current events exactly, so the view sees the same sequence as before.

`networkSockets` currently collects socket inodes from `/proc/self/fd` into a `std::set`. It then reads each of the tcp, tcp6, udp, udp6, raw and raw6 tables line by line and pulls out the tenth field with an `istringstream`. I turn it around. I read all six tables into one string. Then, for each fd whose link starts with `socket:[`, I look for its inode with a space on each side. That drops `<set>` and `<sstream>`.

Building the key needs care. `substr(8)` would throw on a link shorter than eight characters, so I clamp the offset with `std::min`. I strip the closing bracket by cutting one character from the end. I wrap the number in spaces so that 123 does not match 1234. The `starts_with` test comes first in the `&&`, so a non-socket link never reaches the search. If `read_symlink` fails, `ec` holds the error and the link is empty; the clamp keeps that harmless too.

The new form is looser than field parsing, in two ways. First, a space-delimited number in some other column could equal an inode. Socket inodes are usually large and the other numeric columns small, so this is probably fine, but I want to check that whatever asserts on this count still holds. Second, the count now goes per descriptor rather than per distinct inode. A socket opened twice through `dup` would count twice. The test only needs to tell zero network sockets from some, so neither difference should matter. I also fix the stale comment on `near`, which still talks about `want` and `other` although it takes a `hit` predicate.

For tests, the drive test keeps its palette and brightness checks on the shots. The assertions I drop here move to a unit test of the fix and line descriptions. It should pin the refusal text after "No fix: ", the 50 % and 95 % half-axes in km and m with orientation in degrees, and the bearing count with sigma. For a line, it should pin the time, the true bearing, the by-hand label with "left out", and a heard line's signal, residual and "judged wild". All of it is exact UTF-8 text, with no window involved.